A Latin-1 name whose one-byte-per-character form happens to be valid UTF-8 (for example "Preis \u00C4\u00A9", whose bytes C4 A9 spell U+0129) does not read back as itself, so its summary line can check a sibling file instead of its own. Every name written to a summary should read back as the same name, and bytes that are UTF-8 throughout should read as UTF-8, as other tools write them. The fuzz target's stated guarantees for summary bytes and summary names need to describe and check this new contract, not the old exception.

The fuzz target currently checks two round trips. For summary bytes, it aborts when toLowBytes of the widened path differs from the input, unless the path holds a character above U+00FF. For names, WrittenWhole treats a name as not written whole when a U+00C4..U+00F4 is directly followed by a U+0080..U+00BF, because those one-byte pairs could spell a UTF-8 sequence and be read as something else. The reader and writer are changing. widenBytes will decode any UTF-8-throughout bytes whole. toLowBytes will write a Latin-1 name in UTF-8 whenever its one-byte form would not read back as itself. With that, the name exception is no longer needed, and the bytes check becomes too strict.

For names, I drop the U+00C4..U+00F4 branch from WrittenWhole. The only remaining conditions are no U+0000 and every surrogate paired or a byte escape (U+DC80..U+DCFF). For bytes, input such as C3 A9 now widens to U+00E9 and is written back as the single byte E9. Those bytes differ, yet the path is Latin-1. So I excuse bytes that are UTF-8 throughout. I judge that with an independent oracle instead of copying widenBytes' own test: the bytes contain some non-ASCII byte, and decoding them with FromSystemBytes yields no U+DC80..U+DCFF escape units. Pure ASCII is left out on purpose, because ASCII must still come back byte for byte. The requirement that widenBytes(again) equals the path stays unconditional, and that is the property that matters.

The header comment has to state the new exception for bytes and the relaxed condition for names. The unit tests elsewhere already pin lookalike pairs such as "\u00C3\u00A9" being written as C3 83 C2 A9, and the folder test pins each of two lookalike files being checked on its own line.